The main window gives no sign of whether the page on screen came over https. A user cannot tell a secure page from a plain one without reading the address. The status bar should show a small padlock while the current page is an https page and hide it again once a plain http page is shown. It should start hidden. This needs a test that really loads a page over TLS, trusting a test authority through the CA file setting in Pivrel.ini, so the behaviour stays pinned.

The status bar today has only its text panels, so nothing tracks the scheme of the page being shown. I plan to add a label to the status bar as a permanent widget. It holds a padlock drawn in code, so it needs no font or image file, and it starts hidden. An update step then shows it when the browser's current URL begins with "https:", compared case-insensitively. I key this off the current URL rather than the state of the connection. The padlock should describe the page on screen, not a fetch that is still running. Where the update gets called after each navigation still needs a careful look, so that it happens once the page has changed.

For the main form test, I look the label up with findChild by its object name, because the test has no other handle on it. I first check that it exists and is hidden before anything loads. To get a real https page, I make test certificates in a temp dir and write Pivrel.ini with CaFile pointing at the test authority. Then I run a second loopback server with the good certificate and give it a fallback deck.

The test types the secure URL and waits for "Secure" in the view. It then expects the padlock to be visible. Next it types the plain server's URL, waits for "Plain", and expects the padlock to be hidden again. That last step is the edge case that matters: the padlock must not stay stuck on after leaving https. The file needs QLabel and the test certificate support header included.